The browser wrapper has no way to report how much memory the browser and its helpers use. It also copies every command's parameters, and edit batches or measuring scripts can weigh tens of megabytes. A page that crashes from lack of memory leaves its calls hanging forever. The memory use should be visible, large payloads should not be duplicated, and a crash should fail pending calls.

Today `envoyer` takes its parameters by const reference. The core's `transmettre` takes them the same way and then copies them into `message["params"]`. So a command with a huge payload is held twice, or more, while it goes out. I'll take `json::Value` by value through `envoyer` and `transmettre` and move it into the message. The lambda in the async initiation has to become `mutable` so it can move its captured `parametres` on.

The memory figure goes in as `memoire() const`, returning `std::optional<std::uint64_t>` so that "unknown" stays distinct from zero. The core will probably compute it through a helper in the system layer. The bridge interface gets a matching virtual with a `nullopt` default, which the concrete bridge overrides. In the message handler I'll also treat `Target.targetCrashed` for our target and `Inspector.targetCrashed` on our session as the page falling, so waiting calls fail.

Tests should check three things. A crashed page must make pending calls end with an error. Large generated pieces must still go through. `memoire` must give a value, or nothing, without throwing.